The window's status bar hardcodes its initial progress text ("进度：0.00%") separately from the case model, which formats progress text for later updates. The window and the headless tool should show the same initial progress text from one shared definition, so the two cannot drift apart.

Today the TFormTubalon constructor hands MyStatusBar1 a literal QStringLiteral("进度：0.00%") for the second panel. The case model already owns ProgressText, which produces "进度：<percent>%" for a computed Progress. So the wording lives in two places, and the headless tool probably needs the same initial line too. I'm moving the initial text next to ProgressText in the model header as a constexpr std::string_view. That keeps the model free of Qt, which matches how the rest of that header works with std::string. It fits the broader effort of lifting window-only strings, such as the case-file messages, into shared code.

On the window side, I include the model header and convert the view with QString::fromUtf8, passing data and size explicitly. A string_view isn't null-terminated by contract, and the size needs a cast to qsizetype. The source file must be compiled as UTF-8 for the Chinese literal to come through. A test could compare the constant with ProgressText for a zero-percent Progress, if that formats as "0.00".